The HarfBuzz loading, kerning and test sources don't match the project's formatting style. Blank lines, macro backslash columns, include grouping and line wrapping are inconsistent. I want these files to read as the formatter would leave them, so later changes to them carry no whitespace noise.

In the library loader, there are two blank lines between the dlfcn include and the namespace. The continuation backslashes of GLYPHGRID_HARFBUZZ_RESOLVE sit several columns past the longest line, not one space after it. The companion header has the same kind of fault: its GLYPHGRID_HARFBUZZ_FUNCTIONS list is aligned too narrowly for hb_ot_layout_table_get_feature_tags, so that one entry sticks out. The kerning source puts project includes before standard ones and has lines that run past the column limit. I'll run the project's formatter over these files and keep what it produces, rather than hand-tuning spacing or changing the formatter configuration to suit the current layout.

Nothing here may change behaviour. In a macro, each backslash must stay the last character on its line, with no trailing space after it, or the compiler warns. The resolve logic, the missing-name reporting and the function list must be the same tokens in the same order. In the test, the wrapped string concatenation must still build the same expected message. The check is that everything compiles, the existing tests pass unchanged, and a second format pass reports no further edits.